Right now the application's settings, cycle time and division count, are one hidden global that every form reaches on its own. That makes tests leak state into each other and hides what each form depends on. The start menu and the settings dialog should instead work on the one settings object the application owns, so each test can build its own.

Today start_menu and formsetting get at settings through the sim::Settings() accessor. start_menu's Form_Load writes DivisionCount = 200 and CycleTime = 10 into that shared instance. Every test that builds these forms therefore touches process-wide state. The start menu test has to seed the global first and then read it back. The better shape is for main to own one sim::Settings and pass it by reference. start_menu takes it next to the FormOpener, formsetting takes it as well, and the load just resets it to sim::Settings{}, so the defaults live in one place and are not repeated as literal numbers.

In this accessibility test file each test now builds its own local sim::Settings and hands it to start_menu and formsetting. The rest of the test stays as it is. It only checks that controls are named, and building the forms must still work with a fresh settings object. Other callers need the same treatment. These include the benchmark, RegisterForms, and SimulationForm in main.